When the settings store cannot be created or opened, the game just quits quietly, as if the player had cancelled setup. The player gets no sign of why. Instead the player should see a clear message that names the reason, and the run should end with a failure exit code.

Today LoadConfigRecord prints the store's LastError to stderr and returns 0 when CreateKey on the config key path fails. GameMain treats any false result from LoadConfigAndShowSetup as "SetupCancelled", so a store that cannot be written looks just like a player pressing cancel. Only the return value crosses the boundary, and it does not say which of the two happened. I keep the int result as it is and add a header accessor, ConfigStoreError(), that returns the reason from the last load, or an empty string when the load succeeded. The reason has to be cleared at the start of each load so an old failure cannot linger. When LastError is empty I fall back to store.File(), so at least the path shows up.

The header needs <string> for the return type. In GameMain, a non-empty error leads to a message box with kSettingsMessage followed by the reason, and the exit code becomes 1. A real cancel still logs SetupCancelled. A test should check both paths: the error is empty after a successful load, and it is set after a failed one.